Lines drawn through the raw-pixel Bresenham routine clip to the picture differently from the other drawing path. A line starting far off the picture can land a pixel off at the edge. Both paths should clip identically and give the same pixels.

Today `bresenham` runs its own Liang-Barsky clip against the box -2..w+2 and -2..h+2. It rounds the cut ends from a + t·d. With large coordinates that product carries floating error, so a cut end may not sit on the edge. The rounded start can then move by a pixel, and the whole line shifts. The other file already has a `cutToBox` that snaps each cut end onto the edge that cut it. It also rejects non-finite ends. But it sits in an anonymous namespace, so `bresenham` cannot reach it.

Rather than copy the snapping into `bresenham`, I'll move `cutToBox` next to `bresenham` and declare it in this header. `bresenham` can then convert its QPoints to QPointF, call it, and round the results. The old file then uses the shared declaration, which probably needs only an include there. Its behaviour stays the same: true when part of the segment is inside, false when none is, and false for non-finite ends. Tests should pin a line from huge coordinates drawing the same pixels on both paths. They should also cover a cut end landing exactly on the edge, an axis-parallel segment outside the box drawing nothing, and a fully outside diagonal drawing nothing.